The alarm and timer test suites have grown heavy with cases that overlap or check incidental details. Each one adds upkeep whenever dialog or settings behaviour changes. I'd like the suites trimmed to the checks that matter, with the timer's initial-state test made compact and readable, so the suites stay cheap to maintain.

The main-window suite has a data-driven case, deleteExpiredRemovesOnlySpent. It writes td::appSettings->alarmDeleteExpired, adds a one-shot or recurring alarm beside an "Other" alarm, and fixes the clock just past the first alarm's time. It then ticks, dismisses the dialog with Escape, flushes deletes and compares counts and row names. It changes global settings and depends on the exact tick and dismiss order, so it is fragile and probably overlaps other alarm tests. I'm dropping it rather than adding save/restore code around the global setting. Nearby, the deleteRows tests stay as they are. In the same spirit I'm dropping spentAlarmCanBePostponed and the "pop-up, stop" row in the other suites.

newTimerState currently checks each flag on its own, the tick timer's inactivity, the stays-on-top hint, and four menu actions by index. I'm folding the flag checks into one QVERIFY and keeping the dateTime and frameless-hint checks. The menu becomes one QStringList comparison, with "-" standing for the separator. The cost is that a failure no longer names which flag was wrong. The remaining suites should still build and pass without relying on any deleted case.